The budget command sums expenses while silently dropping cards whose signed amount cannot be read. It prints only a bare count on stderr and still exits 0. Users should get a clear warning, in singular or plural form. The exit status should also show that the totals are incomplete, so scripts notice.

Today, Budget prints the table rows and then, if t.escluse is positive, writes "finorda-cli: N schede di uscita con l'importo non leggibile" to c.err. It returns 0 either way. The calculation is also changing. Instead of keeping only cards with Uscita set, it now reads each card's signed amount through valori::Movimento and skips incomes by sign. So escluse counts any card whose signed amount has no sign or cannot be read, not only Uscita cards, and the old wording "schede di uscita" no longer fits. A caller that only checks the exit code has no idea the totals leave something out.

I am keeping the output on stdout unchanged and still printing the rows, because a partial table is still useful. I am adding "attenzione:", choosing "scheda lasciata fuori" or "schede lasciate fuori" by count, and returning 1 as a warning status instead of aborting early. Tests should cover zero, one and several excluded cards: the exact message in each case, stdout unchanged, and the exit codes 0 and 1. The exit-code documentation probably needs a look too.